When I move the mouse over the tiling, vertex, Fourier-transform or diffraction views, nothing tells me where I am. I want a readout of the position in edge lengths on the tiling views. Near a vertex it should name that vertex with its index vector, and on the transforms it should give the wavevector k. That would let me read coordinates and peaks without guessing from pixels.

Today the picture boxes only react to presses, such as picking a peak on pb4_ or hiding the profile. Hover does nothing, so I need mouse tracking on pb_, pb2_, pb3_ and pb4_. Each box's moved signal goes to one handler that takes the view and the point, and a selectable label under the views shows the result. On the tiling views I convert pixels using the centre (width/2, height/2) and a scale of zoom×3 pixels per edge. Then I search for the nearest lattice vertex within half an edge, meaning a squared distance under 0.25, and print its K vector. The transforms need their own k mapping.

The vertex search needs the lattice positions, and so does updateDiffraction, which currently recomputes LatticeVertexPositions each run. I cache them in a member when showGenerated runs and let the worker copy that cache. That keeps the worker off the window's tiling. With no tiling, the handler returns early. The test should check exact readouts at known pixel offsets on the tiling, Fourier-transform and diffraction views and that a "K = (" appears over vertX[0]/vertY[0].